Loose skin files are always read from a "skin" folder in the current directory, and the path is built with a backslash. The skin tool needs to examine a skin folder that lives somewhere else, so the folder loose files come from has to be configurable. An empty setting should mean the default "skin" folder. The tool also needs a way to ask whether the skin has a file of a given name, either as a loose file or as an archive member. That lets it report a missing font file or picture instead of silently falling back.

Right now the loose-file path is hard-coded in two places. ReadSkinFileBytes tries ReadLooseFile on "skin\\" plus the name, and OpenSkinAndReadText reads "skin\\skin.xml" before it falls back to the archive member. Both assume the working directory holds a folder named skin, and both use a backslash separator. The skin tool has to point at an arbitrary skin folder, so I need a single place that decides the folder. The two call sites should use it instead of literals.

I'll keep a function-local static QString as the override. That follows the pattern InstalledDecoder already uses for the picture decoder. SetSkinFolder swaps the value with std::exchange and returns the previous folder, so a caller can restore it the same way SetSkinPictureDecoder hands back the old decoder. SkinFolderFile joins the folder, or "skin" when the override is empty, to the name with a forward slash. Qt accepts '/' on every platform. An empty folder restores the default, so resetting needs no separate call. I prefer this over threading a folder parameter through every reader, because font loading and texture loading reach these readers from deep inside the skin code.

For the tool's checks I'll add SkinFileExists. It returns false for an empty name. It is true when QFileInfo on the LoosePath of the folder file is a regular file; I'm assuming LoosePath is the same mapping ReadLooseFile applies, which still needs a look. Otherwise it falls back to LocateMember on the archive. It does not open or read anything, so a corrupt member still counts as present; real reads report their own failures. I need QFileInfo for this, and <utility> for std::exchange. The header comments have to describe the new folder rule, and the comment on ReadSkinFileBytes still says "skin/<name>", which is fine for the default case.

Tests should check several things. With no override, SkinFolderFile("a.ttf") gives "skin/a.ttf". After SetSkinFolder("x"), it gives "x/a.ttf", the call returns the previous value, and setting "" restores "skin". SkinFileExists is false for an empty name, true for a loose file in the overridden folder, and true for an archive-only member. OpenSkinAndReadText picks up skin.xml from the overridden folder.